The daily backup copies each data file by opening it and reading it whole, with no size limit. This differs from how data files are read everywhere else. A data file that has grown far too large is read entirely into memory just to make the copy. The copy should refuse such a file instead. It should report which file is too large and why, and it should leave no half-made backup folder behind.

Today copyInto opens each data file with QFile and calls readAll, then writes the bytes into the ".part" folder. It has no size bound, and it does not go through readHostFileBytes, which every other data-file read uses. That helper enforces MaxReadFileBytes, avoids waiting on anything that is not a regular file, and throws a RuntimeError with a readable message. I'll switch the copy to readHostFileBytes with MaxReadFileBytes. On a throw, I'll remove the part folder and fail with the error's text, so the reason names the file and says it is too large.

I'm also dropping the caller-chosen bound in readFileBytes: readTextFileHead has its own early stop, but the whole-file limit should still apply. While here, I'll fsync the written copy before the folder is renamed to the day's name. Otherwise a power cut could leave a dated folder full of empty files.

The test creates a sparse znP2.ini one byte over MaxReadFileBytes, so nothing big is actually written. It then checks three things: backupDataFilesNow returns false, the reason contains 大きすぎます and znP2.ini, and the backups folder is empty, hidden entries included.